The core library keeps every module flat in one folder and one namespace. Install-state helpers, transfer code, archive unpacking and trust primitives such as the SHA-256 hasher and release keys all sit side by side. Some live directly in Core, and some, like Sha256 and InstallLock, sit in no namespace at all. That makes it hard to see which pieces belong together or who depends on what. I want the core grouped by concern, with the grouping showing up both in include paths and in the names callers write. The install-store tests and every other caller should be updated to match.

Today this test file includes core/InstallStore.h and calls the install-store helpers as plain Core:: functions: installRoot, gameAppURL, buildDir, installedVersion, markInstalled and isInstalled. The tests cover several behaviours. The root is read from AM_INSTALL_DIR on every call and is never created by reading it. The bundle path stays under the build folder even when the exe name is absolute. The marker file installed.txt is written atomically and read back trimmed. Failures are swallowed and lose nothing. "Installed" means the bundle exists, whatever the marker says. None of that behaviour is what I'm after here. The need is purely organisational.

The cause is structural. Install-store code sits next to Fetch, Address, Extract and Sha256 in one flat core folder. The namespaces are uneven too: Sha256, ReleaseKeys and InstallLock are used unqualified, while the store functions live in Core. I am moving modules into subfolders by concern: install, transfer, unpack and trust. Each folder gets a matching nested namespace, Core::Install, Core::Transfer and Core::Trust. For this file that means the include becomes core/install/InstallStore.h and every call gains the Install qualifier.

I considered alternatives the code suggests. One is a using-directive at the top of each test, or namespace aliases. Another is moving the folders without touching namespaces. Both keep call sites shorter. But they hide the very grouping I want callers to see, and the second leaves paths and names disagreeing. So I am writing out Core::Install:: in full even though it lengthens lines. One assertion in the bundle test has to be rewrapped because the buildDir prefix check no longer fits on one line. ReleaseFetch looks like it stays at the top level of core for now, since SelfCheck still includes core/ReleaseFetch.h and calls Core::fetchRelease and Core::downloadRelease. That is probably because it ties several of these concerns together.

The edge cases are mechanical but easy to miss. Every qualified call has to change; a stray Core::installedVersion would just fail to compile. Anything unqualified that used to resolve globally must now be spelled out: Sha256 becomes Core::Trust::Sha256, InstallLock becomes Core::Install::InstallLock, and TransferOptions and ReleaseKeys gain their prefixes in signatures. Types the tests use unqualified, such as Manifest and ScopedEnv, keep their current names.

Much else has to move in step. The StagedInstall header and its tests take the new path, and their stagingDir, setAsideDir, pendingMarker, stageBuild, commitStagedBuild, discardStagedBuild and StagedBuild become Core::Install. SelfCheck and its tests update their includes for BundleName, InstallLock, Address, Fetch, Extract and Sha256. Its calls to isValidAddress, requireSafeBundleName and fetch change as well. The build configuration that lists the source files probably needs the new paths too, and I still need to check any other consumers, such as the app layer.

The existing tests are the check here. They should keep asserting the same behaviour under the new names, with identical expectations: the fallback root, the bundle staying under buildDir, exact marker contents, a single file left after two writes, and tolerance of a directory or blocking file. If they all compile and pass unchanged apart from qualification, the move has not altered behaviour. No new test case is needed.